The encryption round-trip fuzz target still tests the "already encrypted" header check by opening the file through the old handle calls, calling the check on that handle and seeking back. That is not how the app decides whether to refuse a file, so the fuzzer can pass while real refusals are wrong. It should check the refusal that encryption preparation actually gives. It should confirm that this check leaves no handle open and the file unchanged. After encryption, it should check that the file's attribute word is the read-only form of its starting mode.

Today the harness builds an `OfStruct` and opens "f" with `OpenFile(..., 18)`. If that succeeds, it asserts that `IsEncryptedFile` on the handle matches `CarriesMarker(in.file)`, that `_llseek(h, 0, 1)` reports position 0, and then it calls `_lclose`. The helper gets exercised, but the decision a user meets does not. That decision is whatever `PrepareEncryption` returns. It probably also depends on how preparation opens and inspects the file, which a separately opened handle skips.

I'll call `kryvet::PrepareEncryption(files, "f")` and use `std::get_if<kryvet::Refusal>` to read the result. The check is that the result is a `Refusal::AlreadyEncrypted` exactly when the input carries the marker. Any other result, or a different refusal, counts as "not refused for being encrypted." I only assert this for non-empty input. An empty file can probably be refused, or not, for reasons unrelated to the marker, and I don't want the harness to pin that down here.

Since preparation now owns its own handles, I'll add one unconditional check after the block: `files.OpenHandles() == 0` and `files.Data("f") == in.file`. Preparing must neither leak a handle nor touch the bytes.

After the encrypt step, I'll also pin the attribute word. It must equal `AttributeWordFromMode(ReadOnlyMode(...))`, where the mode comes from the original `attributes` as `(attributes >> 16) & 07777`. That matches how the memory platform derives `status.mode`. Both helpers need `engine/file_attributes.h`, which I'll include. While I'm there, I'll put `engine/file_layout.h` back in alphabetical order. The reference-layout comparison and the marker check stay as they are.